In the elevation profile window, the altitude labels on the vertical axis turn into "..." when the window is short. The chart keeps its full set of ticks no matter how little height the plot has, and once the labels crowd each other they get cut. A user who shrinks the window to a low strip, which is a natural way to keep it beside a map, then cannot read any altitude. Every label on both axes should stay whole. In a low window it is better to show fewer altitude ticks than to show ticks nobody can read.

At present setUpChart sets the y range with a pad, calls applyNiceNumbers and sets the "%.0f m" format. It shrinks the label font for both axes, but it does nothing when the plot later gets shorter. plotAreaChanged only refills the series when the width moves by 8 pixels or more, and it re-applies the hover. So when the height drops, Qt Charts keeps the nice tick count and truncates the labels to "...". A truncated altitude is worse than no label at all.

I'll do two things. First, turn off label truncation on both axes, since a short figure cut down tells the user nothing. Second, count how many labels fit into the current plot height and lower the y axis tickCount to match. I can't recompute applyNiceNumbers on each resize: it changes the range as well as the count, and the count I want depends on the height. So I record the nice count right after applyNiceNumbers, in a member m_niceTicks that defaults to 5, and use it as the upper bound. On each plotAreaChanged, fitAltitudeTicks takes the label height from QFontMetrics of labelsFont() plus 4 pixels of spacing. It divides the plot height by that and adds 1, because n ticks leave n−1 gaps. The result is clamped between 2 and max(2, m_niceTicks). tickCount is set only when it differs, so no extra layout pass runs when nothing changes. If the vertical axis is missing or is not a QValueAxis, I return early.

One edge case: fewer ticks on a nice range may land labels on values that aren't round. I accept that in exchange for readable text. The new method also needs a declaration in the header. To test it, shrink the window and check that the tick count drops but never below 2. Then enlarge it again and check that the count returns to the nice count and does not go past it.